End-to-end tests start the program under a private X server, but its networking is the machine's own. A test of hosting a game on the fixed port, or of broadcasting, would bind that port or send packets on the real network. Such tests could then clash with each other or with whatever else runs on the machine. I want a way to start the program with networking cut off in a namespace of its own, with loopback working. I also want a way for a test to learn whether the machine allows this, so it can skip instead of failing.

Today `program_run::start` builds the command from the launcher, then `program_path()`, then the arguments. In the same function it checks for the private X screen, prepares the scratch folder, sets environment changes such as `ALSOFT_DRIVERS=null` and `SDL_MOUSE_FOCUS_CLICKTHROUGH=1`, and starts the child. Everything apart from building the command is general, so I split it into a private `run` that takes a finished command. `start` keeps its behaviour by assembling launcher plus program plus arguments and handing that to `run`. The new `start_in_own_network` hands `run` a different command.

That command is `/usr/bin/unshare -rn /bin/sh -c <script> program args...`. A fresh network namespace has loopback down, so the script puts `/usr/sbin` and `/sbin` on PATH, runs `ip link set lo up`, and then uses `exec "$0" "$@"`. Because of `exec`, the program replaces the shell, and the process id stays the one the harness started. That matters because the window is found by pid. Running `ip` from a separate wrapper would change the pid, and skipping it would leave the program with no working loopback.

`own_network_available` runs the same unshare and `ip` sequence through `system` with its output discarded and checks for a zero exit. That lets a test skip on machines that forbid unprivileged user namespaces or have no `ip`. One consequence: the start-failure message now names `command[0]`, which can be the launcher or unshare rather than always the program. A test should check that a program started this way still gets its window found, and that its port stays free outside the namespace.